Uploads currently go straight to their final name on the server, so an interrupted or partial store leaves a truncated file that looks complete to anything watching that directory. I want a per-profile option, "Upload under a temporary name, then rename". It should be off by default, saved with the profile, and restored when the profile is chosen again.

This file reads and writes a profile's keys. ReadProfileKeys fills ProfileValues from the ini document through FlagOf and text, falling back to the passed-in defaults. WriteProfileKeys writes each field back with WriteBool and WriteString. The new option has to travel with the other connection flags like PassiveMode and UseTLS. So I read a "TempUpload" key beside them, defaulting to defaults.TempUpload, and write it with WriteBool after TLSFingerprint. AddProfile probably goes through WriteProfileKeys, so it should pick up the key without further work, but I still need to confirm that.

Elsewhere, ProfileValues and StartupValues each get a bool that defaults to false. Startup reading loads it from the active profile. The login dialog gets a checkbox, and I add it to the tab chain, load it in ProfileChange, read it in FromControls, and copy it in OKBtnClick. The dialog also has to grow taller to fit it. Older ini files have no such key, so false keeps today's behaviour.

Tests should check two things. A fresh profile shows the box unchecked. Clicking it and pressing OK stores "1" under the profile and sets settings.TempUpload. The transfer code still needs to actually honour the flag.